When a photo copy targets a folder that has been removed, or that a file now stands in place of, the check on whether the copy would replace its source gives no reason at all. The user should be told the folder no longer exists.

In `ReplacesSource`, a probe that ends in `fw::EntryMatch::Unknown` gives a reason only when `probeError` is one of a few codes. Those are `EROFS`, `EACCES`, `EPERM`, `ENOSPC` and `EDQUOT`, plus a disk that `fw::IsDiskGone` flags, or a nonzero error while `fw::DiskUnreachable` says the disk is gone. A folder removed from a disk that is still reachable answers `ENOENT`, and one replaced by a file answers `ENOTDIR`. Neither is in the list, so the function returns `kUntold`, although the copy cannot be written. I add both codes to `stopsWriting` so that `PhotoCopy::NotWrittenReason` gives the cause.

That cause probably comes from `WriteFailureCause`, which needs to map `ENOTDIR` to "le dossier n'existe plus" just as it maps `ENOENT`. I trust the error number rather than re-checking with a stat of the folder. A share may still show a removed folder from its cache, which is also why `NameRefused` stops relying on `IsFolder`. Alias targets keep returning `kUntold`, because the `!target.IsAlias()` condition stays as it is.

A test should pin down both cases: a target whose folder is gone, and a target whose folder is now a file. Each should give the folder-gone reason, and an alias target should still say nothing.